Tests that need the aircraft model on a test bed currently build a host::AircraftModel by hand and wire the host's on_key_event to its key_event in every fixture and test. This wiring is repeated and easy to forget. Tests should attach the aircraft to a bed in one step instead.

Today every test that wants key events to reach the aircraft model does two things. It constructs host::AircraftModel from bed.host(), then assigns a lambda to bed.host().on_key_event that forwards k.id and k.value into model.key_event. That pattern is copied into the panel navigation tests and the lighting tests, both in fixtures and in tests that create their own fresh or loaded TestBed. If the lambda is left out, keys silently go nowhere.

I'm moving that pairing into one Aircraft helper, declared in aircraft.h, that takes the TestBed and does the hookup itself. Tests then declare a single member or local, such as loaded_aircraft{loaded}. The include changes from host/aircraft_model.h to aircraft.h. Other hooks such as before_each_gauge stay set per test. The bed has to outlive the helper, and the declaration order in the fixtures already gives that. The existing tests that drive keys should keep passing unchanged, and that is the check.